The config layer can read the interface font but has no read path for the main window's stored placement. Callers and tests must open "general.init" themselves and decode the WindowPlacement key by hand. The wanted outcome is one config-level read of the placement. It should fall back to "general.ini" the way the other settings do. It should yield nothing when no usable placement is stored or the stored one lies off screen.

Today the test checks the written placement by building an ini_store, loading general.init directly with the TABULON section, and calling get_window_placement with a 1024×768 screen. That duplicates ini-level knowledge outside the config API. It also skips the general.ini fallback that load_with_fallback gives the other readers, such as read_interface_font. I want a reader next to read_interface_font that takes the context and the screen size. It returns an optional: empty if neither file loads, or if get_window_placement rejects the entry because it is missing, undecodable, or off the screen.

An optional fits better than a bool plus an out-parameter, because a placement that is read but not used is never wanted. The test should pin down the round trip: it reads back a placement whose right is 640 from 1024×768. It should also pin down that a zero screen height gives nothing, since no screen exists for the window to overlap. Existing callers that read the placement by hand probably should switch to the new reader, which still needs a look.